The scene painter header declares only the actor painting entry point. Code outside the painter cannot draw simple primitives on the frame's Graphics, a lightning bolt, or the rotating arcs around the player. These should be reachable from elsewhere, so that effects and actor code can paint them without reaching into the painter's internals.

Today the header exposes just s_paintActors, so whatever draws rects, lines and arcs on Game::graphics stays private to the painter. Other code that needs the same primitives, or the lightning and player-aura effects, would have to duplicate it. The header now includes nothing, and int32_t parameters need cstdint. I am declaring thin wrappers, setColorRGB plus fill, draw rect, line and arc "OnScreen", working in screen coordinates with the current colour. A missing Graphics raises NullPointerException rather than silently skipping, and the comment has to say so. Passing a Graphics argument would be the alternative, but every caller would then fetch Game::graphics itself.

paintLightning takes the top y, a length and an x. paintPlayerAura takes a front flag for drawing after the player and a part index for one of the three arcs. The definitions in the painter's source need a check that they match these signatures. A test should pin down that a null Game::graphics throws, and that the aura's front and back halves split around the player's draw.